The address-card tests have grown long and repeat themselves. Several of them check the card's background colour one call at a time, and it is easy to forget that check. Two tests cover much the same ground on pending changes and cancelling. The date-picker test also carries the typed-date cases, and some comments run on.

I want a shorter suite where every check of what the card shows also catches a wrong colour for its mode. Overlapping scenarios should be merged, and the comments tightened, without losing any behaviour the card is held to.

Today the card tests check the background colour by hand. They compare card.backColor() against frmAddress::kNormalColor or kAddingColor at a few chosen points: after opening, after Ctrl+N, after a save, and after a failed save. That leaves most states unchecked. The fixture's shown() already builds the one-line summary every test compares: name, counter, "new", "changed". I am folding the colour into that summary. shown() appends " in the wrong colour" whenever backColor() is not the colour for bAdd(). Every existing shown() expectation then checks the colour too, and the scattered backColor lines can go. That beats a helper called beside each shown(), which would need the same discipline that failed before.

The test about opening, browsing and asking before close also pokes modGenProcedures::bChkKeys directly with key codes. That is a unit-level check of a helper, sitting inside an end-to-end test. It is the only reason this file includes edit_detection.h. I am dropping it from here. Whether those key codes are pinned somewhere closer to the helper still needs a look before I count the coverage as kept.

AddTwiceStoresTheFirstAndCancelReturns and MovesWithPendingChangesAsk each open a small book and walk through changed-record handling. I am merging them into one test, PendingChangesAreAskedAboutStoredOrDropped, with a comment that states the whole story. The first half is unchanged: the Yes/No/Cancel question on moving, No dropping, Yes storing. It then steps back to Bo and types a new contact, Dee. New stores Dee and starts a draft, shown as "Draft 5 / 5 new changed", and Cancel returns to "Dee 4 / 4". After that, Escape on an edited city restores the empty stored value. The final stored() check covers all four rows at once, Agra for Bo and "Dee||" included. That one assertion replaces the two partial ones.

The typed-date case moves out of the date-picker test into AddSaveAndFindTheContactStoredUnchanged. There, "Friday, August 15, 1947" replaces the ISO date typed on the new record. The test then checks that the field shows platform::dateText(QDate(1947, 8, 15)) after the save, and that DtBirth stores 1947-08-15. The picker test keeps only the picker: it opens on the box's date, else today. It is renamed TheDatePickerServesEachDateBox. Its impossible-date save check and the "You have not entered correct date of birth." message go with it. I should confirm that message is still exercised elsewhere rather than assume it.

In the failed-save table I am changing the bad pin from "12a" to "1-2a". The invalid-pincode path is then hit by a value with a punctuation character as well as a letter. The expected message and the focus on txtFld[6] stay the same. A few small cleanups ride along. One is the closing brace of the moves array. Another is the comment inside the BookLock block. The header comments on the delete and out-of-reach tests are condensed, but still say that Cancel locks an empty book again and that a failed delete keeps the record.

The related fixture and EditCommands files get the same treatment: shown() gains the colour check, and a step table replaces the repeated cut/copy/paste lines. The suite as a whole should pin down four things. Every shown() comparison now implies the right colour. The merged pending-changes flow ends with exactly the four stored rows. A date written as people write it is stored as a date and shown in the program's form. The punctuated pin is still refused with its message and the focus it had.